The scene the kit draws from is a fixed array of `kUnitCount` unit records. The kit also decides, case by case per kind, which units are shown, hit, transparent or containers. Windows with a different number of units, or new kinds, cannot be drawn or hit-tested without editing the kit. The scene should instead hold exactly the units of whatever window is loaded, and the header comments should describe behaviour by kind rather than by a hard-coded list.

Today `Scene::units` is an array sized by `kUnitCount`, and `operator[]` indexes it with `int(id)`. `TakeScene` copies each record under the store lock one at a time. The store now builds one record per unit of the definition and can hand back all of them as a vector through `rt::Records()`. So I am turning `units` into a `std::vector<rt::UnitRecord>`, indexed with `size_t(id)`. `TakeScene` then takes the whole vector while it holds the lock. The loops in `Place` and `PaintOrder` have to run to `scene.units.size()` instead of the constant, still starting at 1. Any other code in the kit that loops to `kUnitCount` over the scene still needs a look.

Several decisions in the scene code move to the kind's row: visibility, skin, panel-ness, alpha, and hit. The comment on `UnitAt` still names static text, group boxes, captions, panels and progress bars. I am rewriting it to say the unit's kind's hit decides, and to say "the window unit" rather than `Window`. The `AlphaOf` comment now refers to the kind's row, and its clamp to 0..255 stays. A test should pin down that a scene built from a definition with a different unit count gives correct paint order and hit results. It should also check that `UnitAt` outside the window still returns `kWindowUnit`.